The viewport property test in the BGI screen tests has grown hard to read. Each round builds a list of type-erased closures with a large switch, draws circles that add little, and repeats GetPixel checks that often land outside the viewport and check nothing. A separate corner-validation test also sits beside it and is to be dropped from this file. I want the test to be compact and easy to follow, while still checking that clipped drawing, GetPixel and FloodFill behave inside a viewport exactly as on the whole screen. The checks should be just as strong, and failures should still report which round broke.

Right now ViewportsMoveAndCutWhatIsDrawn builds a vector of std::function draws each round. Each draw captures a handful of random values and is chosen by a switch over pick(0, 5). The default branch covers both 4 and 5, so lines come up twice as often as the rest. The test draws the same calls into a viewport-clipped screen and into a whole screen shifted by the corner, then compares every pixel. After that it samples 20 GetPixel points, sets a fresh fill style and flood-fills. The comparison logic is fine. The bulk is in how the calls are described, with one closure per kind, each taking a different subset of the captured values.

I'll store each call as a plain row of eight ints: kind, a point anywhere, two coordinates inside the viewport, another x inside, a size and a style index. One lambda then replays all rows onto a screen with a given offset. It sets colour, fill style, line style and text style from the style index on every call, then does the one drawing call for that kind. This removes the functional include (array replaces it), the Draw alias and the switch. It also makes the kinds equally likely, with pick(0, 4). Setting every style each time is harmless, because each call only reads the state it needs, and both screens get the same sequence.

The shapes change a little, so I need to check the edge cases. The ellipse gets its angles and radii from the one size, and the extra Circle goes. The bar's far corner is X + r - 150 and Y + n*20 - 100, which still gives negative widths and heights. PutPixel now uses colour n, which can be 0; that is fine, since both screens draw it. For lines, both ends must stay inside the viewport so that no line clipping is involved. The second endpoint's y is either ly (horizontal, when n % 3 is 0) or y2 - y1 - ly, and both lie within 0..y2 - y1. The style pattern is r * 217, as before. The comment now says lines in any style, since horizontal ones take their style bits from the screen position.

For GetPixel, the 20 samples ranged a few pixels past the viewport and only checked those that fell inside, so many did nothing. I'll check one point picked strictly inside instead. For the flood fill I drop the separate SetFillStyle and let it use whatever fill style the last call left. That is still random, with pattern 0..12. The outside check only asks that nothing outside the viewport becomes nonzero, so any pattern works, even an empty one.

The SCOPED_TRACE can shrink to the round number, because the rng is seeded with 7 and the round alone reproduces the case. I also move s16 out of the loop, since it never changes.

ViewportCorners goes from this file. It checks that SetViewPort only accepts in-order, on-screen corners and moves the current point to the corner, and that validViewport agrees. Before deleting it I still need to confirm that this behaviour is pinned down somewhere else. If not, I should keep an equivalent check rather than lose the coverage. The property test itself should keep pinning three things: the pixel-exact match inside the viewport and zeros outside it, GetPixel at an inside point, and a flood fill that never leaves the viewport.